The demo host maker writes a host profile whose folder and database-file parameter keys are typed out by hand. The test host, the fixture that fills every folder, and the list of host profile keys do the same. The parameter loader has its own table of these keys, so any rename or new key has to be copied to four places, and a missed copy goes unnoticed. I want one list of these keys that every place uses. The demo profile it writes should stay the same as it is now.

Right now main builds a bk::HostProfile literal with all 24 entries. Five of them are special: exe_path and vdl_path point to the program folder, db_path and dbf_path point into data, and blw_path points to the forms folder. The three *_dir_path keys point to data, and shp/rek/opr_path name "Учёт 2026" files in data. Every other basic folder is the root. The loader in host_params already has kBasicFolderKeys and kFileLocationKeys. I will make their row types public, with accessors that return spans. Then this file, host_profile_keys(), the TestHost constructor and set_all_folders can loop over those tables.

In main I keep only the special values as literals. Next I loop over the file location keys. For each key I take the kind from the first three characters of the key, so "shp" comes from "shp_path". I set kind + "_dir_path" to d, and I set the key itself to the data file with that extension, converted with rkit::char_to_wide. This relies on the file keys being exactly "shp_path", "rek_path" and "opr_path", and the header comment states that. Last, I add every basic folder key with insert. insert does not overwrite, so the special values and the data dir paths set before it stay as they are, and only the remaining keys get the root. Order matters here. If I assign the root with [] instead, the data folders get overwritten.

A test should check that the profile written is the same key-for-key and value-for-value as before. db_exclusive_acc should stay absent, as it is now. Every key that host_profile_keys() lists, except the non-path ones this tool does not set, should appear in the file.